The tests carry two ideas of a level. The shared row-drawing helper hands back a pack level, while the editor works on its own level type, so the editor tests keep a small converter that copies the board and keeper position across and drops everything else. The solver, measuring, drawing and pack tests all name the pack type as well. Now that a level is one type everywhere, the test helpers and the tests that use them should speak of that one type. A level drawn from rows should go straight into the editor functions without any copying.

Today `testing::levelFromRows` builds and returns a `PackLevel`, and `ScratchFolder::writePack` takes a vector of them. The solver tests bind its result to `const PackLevel` and pass the board and keeper coordinates on to `solveLevel` or `replaySolves`. The editor's level tests keep a local `levelOf` that turns the drawn pack level into a `Level` by copying board, keeperX and keeperY and leaving the last two fields empty. The painting tests in another file reach a helper of the same name through an include of "drawnlevel.h". So the split between the two types exists in the tests only as a wrapper that copies fields across.

Since the editor's `Level` is the level type now used in packs too, I make `levelFromRows` and `writePack` use `Level` directly. In this file that means every `const PackLevel` binding in the solver tests becomes `const Level`. That covers `solveRows`, the crowded hall, the open room, the two cases it cannot judge and the replay test. No field access changes, because `board`, `keeperX` and `keeperY` keep their names. The same rename is needed in the state helpers of the drawing and walking tests, in the tile-sheet test and in the measuring tests. In the editor tests, `levelOf` goes away and callers use `testing::levelFromRows`. The painting file drops its include of "drawnlevel.h".

I could keep `PackLevel` as an alias, but then two names would stand for one thing and the converter would linger. Renaming at every use is plain and checked by the compiler. The behaviour each test checks stays the same. The centring test compares the board and keeper fields of a centred level with those of an imported one, and both are now `Level`, so it still pins down that the two match. One case needs care: `levelFromRows` sets `author`, which `levelOf` used to drop, so an editor test that compares whole levels could now see that field. The calls I change pass no author, though, so this is probably harmless.